Calls whose arguments are simple integer expressions run slower than they should. Each argument still goes through the general expression evaluator, even where the executor already has a faster path for the same integer shapes in assignments and results. Recursive and call-heavy programs should get that same speed at call sites.

Today Call evaluates every argument with Eval(c.Args[i]). Assignments and opSetResult are already fused: FuseShape recognises an integer shape, Resolve binds its operands, and IntShape computes it directly. Fuse has no opCall case, so argument expressions never get this treatment. I want to fuse each argument of a call record the same way and keep the results per call instruction. The instruction's own fields already describe the call, so I store the forms in a new argForms_ vector and point to them through in.D, offset by one so that zero means none. An argument that cannot be fused is skipped, and I mark it by leaving its Proc unset. The header comment says -2; I should check that TXInstr's default really is that. If no argument fuses, I store nothing.

At run time Call takes the forms pointer. It uses the fused value only when the form's Proc equals CurProc and IntShape succeeds. Otherwise it falls back to Eval, which also covers overflow or a non-integer at run time. Start must clear argForms_, and op_call must pass the pointer. Tests should cover a recursive function with an argument like n-1, a call mixing fusable and non-fusable arguments, integer overflow in an argument, and a call with no arguments.